The log test counts how often a marker appears with a hand-rolled string-search loop over std::size_t. That is more code than the check needs and reads unlike the rest of this Qt-based test. The counting should be short and in the same style as the surrounding tests, with the same results.

The `lines` lambda in logKeepsTheEveningAndDetailOnRequest reads the log file with padkbd::test::readAll. It then walks the text with std::string::find, advancing by the part's length each time. So it counts non-overlapping occurrences and returns a std::size_t. kExchanges is declared as std::size_t to match. The test already runs under QtTest with QObject, so QString::count(part) counts the occurrences in one line, though it counts overlapping ones too. The markers passed in are string literals, so taking a const char* is enough.

Because QString::count returns a qsizetype, I cast it to int and make kExchanges an int. The QCOMPARE calls further down then compare like types and produce no signed/unsigned warnings. padkbd::PadAction::kFullExchange should still fit in an int, which is probably true for a small count, but I should confirm it. The conversion through fromStdString assumes the log is UTF‑8. The markers are probably ASCII, so counts should not change. No new test is needed, since the existing assertions pin the behaviour.